Paths in settings and folder handling are passed around as CP1250-encoded strings. Non-ASCII folder names can get mangled, and callers have to convert by hand. Paths should be handled as real filesystem paths end to end, and the startup test should check the default executable folder setting on that basis.

The startup test currently compares the raw string from Setting("katKTExe") with Folder(), which is a string. That comparison only holds if both sides use the same narrow encoding. The benchmark-style main in another file shows the same habit: it converts paths with Utf8ToCp1250 before handing them to ConvertFolderToKk1. I am moving to fs::path, so ConvertFolderToKk1 now takes the picker result and root as paths. The test then needs path-typed accessors, SettingPath and ExecutableFolder, so the default is compared as a path and not as encoded text.

The middle check stays on the string Setting. It only confirms that a plain value like "inny" survives a second InitializeUnits call, which is unrelated to path typing. SetSetting probably still takes strings, and I should check that the path-typed getter and setter agree on encoding.

The test should still pin down three things. The default is restored after each FinalizeUnits/InitializeUnits cycle. A repeated InitializeUnits does not overwrite the setting. The restored value equals the executable folder as a path.